Plotting a data set drawn with symbols on the raster canvas is slow. Every point goes through the full symbol drawing routine, and a full set can put dozens of points on the same pixel column. Most of that work repaints pixels that are already right. Symbol plots on the raster should render much faster. The image must stay exactly the same pixel for pixel, including where the pen is left after each symbol. The vector surface has to keep drawing every exact point as it does now, and other pen modes and styles must not change.

Right now drawSymbol calls PenFarbe and records the set colour. It then saves the pen width, forces it to 1 and draws the symbol's shape through the surface's line and fill calls. plotCommand loops over every point of the set and calls plotSymbolAt for each one. On a Canvas that means a full geometric render per point, even when many consecutive points map to the same pixel. The cost is in the repeated shape drawing, not in anything a single symbol needs.

The key observation is about copy mode with a solid pen. There a symbol writes fixed colours to fixed pixels relative to its centre, whatever lies underneath. So for a given symbol number, pen colour and brush colour, I can render it once on a scratch Canvas, record the pixels it touches, and afterwards copy those colours straight into the image bits. To find which pixels the symbol actually paints, I render it twice on two different solid backgrounds. A pixel that comes out equal in both renders was painted by the symbol; one that differs was left alone. Every stamp gets the same 32 by 32 scratch canvas with the centre at 16,16, which assumes no symbol reaches beyond that box; I should confirm the largest symbol fits. The pen also has to end where the real drawing would leave it. I start the scratch pen far outside, at -1000,-1000. If it has moved afterwards, I store the new position relative to the centre and repeat that moveTo when stamping. The stamps go into a new vector in PlotContext, keyed on number, colour and brush. SymbolStamp and the two private member declarations go in the header.

I also considered caching a small QImage per symbol and blitting it with QPainter. That cannot leave untouched pixels alone, so it would need masks. A list of offset and colour pairs is simpler, and it makes clipping at the image edges a per-pixel bounds check. Stamping is gated by stampsSymbols: the surface must be Canvas, the mode RasterMode::Copy and the style PenStyle::Solid. XOR or dashed pens depend on what is below or on pattern phase, so they keep the normal path. An if constexpr keeps the raw-bits code out of the VectorCanvas instantiation.

Because of the same property, a symbol drawn again at the same mapped pixel as the one just drawn changes nothing. In plotCommand I therefore inline the range test and mapPoint, and when stamping applies I skip a point whose position equals the last drawn one. Points outside the ranges are skipped, as insideRanges says. I need to check that this matches what plotSymbolAt did before. Only consecutive duplicates are dropped, never earlier ones. A later point landing back on an earlier pixel could have been overdrawn by something in between, so it is always redrawn. The vector surface keeps every point, because there positions are exact.

Edge cases. PenFarbe must still run before the lookup, because it sets the colour the stamp is keyed on. The scratch canvas gets the current pen with width 1, so the width is not a key and stamping never touches s_.pen.width. The brush colour does matter for filled symbols, so it is part of the key. The two background colours are near-black values. A symbol pixel painted in exactly one of them still matches across both renders, because it is painted on both. The vector in context_ grows by push_back, so the reference symbolStamp returns only has to live until the next lookup, which is fine for how drawSymbol uses it.

Tests should compare the stamped path pixel for pixel against the ordinary drawing path for every symbol number. That covers symbols near and beyond the image edges, a filled symbol with a non-default brush, and a symbol that moves the pen, checking penPos afterwards. Another test should confirm that XOR mode and dashed pens still go through the geometric path and give the same images as before. A set with many points on one pixel column should produce an unchanged image.